The benchmark gives the time and peak memory of a process that writes the SVG or the PDF of the full 262 143-box ascending chart. Those figures lump together the cost of building the chart and the cost of writing the file, so nobody can tell how much the file writer itself adds. That matters now that the SVG and PDF writers are being reworked to use less memory. A baseline run is wanted that only builds the chart and writes nothing, reported next to the SVG and PDF lines in the same form.

Today timePedigreeFile runs the benchmark itself under /usr/bin/time, once for "pedigree.svg" and once for "pedigree.pdf". The child enters writePedigree, which fills a diagram with fillPedigree at depth 18, gets the DiagramChart through ExportedDiagram::chartOf and hands it to writeChartFile. The parent then reads the wall-clock time and the maximum resident set size from the time report. Both numbers therefore include the store, the diagram and the chart, which are probably a large share of the peak. Since the SVG and PDF writers are being replaced by streaming ones, I need a floor to measure them against.

The cheapest way is to reuse the path that already selects the format. I add a third name, "pedigree.none", to the loop in main. In writePedigree, once the chart exists, a path ending in ".none" returns 0 without writing anything. Keeping the check after chartOf is the point, because the baseline has to contain everything that every file costs at least. I considered adding a separate command-line mode, but the child's argument parsing would then need changing, and the timing and report code could no longer be shared.

Nothing is written for that run, so QFileInfo(path).size() gives 0 and the line shows 0.0 MB file. The exit code is 0, so no "not written" note appears. The suffix "none" is four letters, the same as "svg" and "pdf" fit in, but I widen the printf field from %-4s to %-5s so the names still line up with some space to spare. The header comment should also explain what "none" means. No unit test covers this, so I check it by running the benchmark and making sure the none line comes first and its peak sits below the other two.